When another program holds the settings store longer than we are willing to wait, the Add Site dialog and a site-list reload can act on a list they never managed to read. A reload may swap the filter's current sites for a fallback, and pressing Ok may save the built-in list plus the new site, or the new site alone once the store frees up. Either way the parent's real list is lost. If the list cannot be read, nothing should be stored, the user should be told it could not be saved, the dialog should stay open, and the filter should keep the list it already has.

The frmAdd test class already covers choosing a source, capturing a picture and closing the grabber, but nothing covers a settings store locked by another process. My guess is that when a read of the site list fails after the busy wait, the code treats the failure like "no list saved" and falls back to a default or an empty list. That fallback then becomes the base for the dialog's save and for modPebblenook::aClsWebsites on a reload. I still need to look at where LoadPages and frmAdd's Ok path read the list to confirm this.

The fix has to tell "could not read" apart from "nothing there". Plain defaulting cannot do that. The other tests changing alongside point the same way. The settings test checks that tryText returns nullopt on an unreadable store. A user's setting whose user could not be read is not written under any name. frmSites stores nothing when the user it shows could not be read. So frmAdd's Ok should stop on a failed read, give one message containing "could not be saved", and stay open. LoadPages should leave aClsWebsites as it is instead of rebuilding it from a fallback.

The awkward case is a hold that outlasts the first read but ends soon after. I model it with StoreHold in exclusive mode with a release time of 6500, taking that as milliseconds, held while cmdOK is clicked. If the code tried again after the first failure, or went on to write once the lock cleared, it would store the new site on top of an empty or built-in base. The test must catch exactly that. The thumbnail matters too: pThumb is filled, so a half-finished save might still write a PNG. pngFiles() must stay empty.

For the reload part, I store three sites with differing flags through storeSiteList and load them. Then I hold the store with the default kind for the whole of a LoadPages call. I check that there are still three sites, that the names are Zoo, Farm, Moon in that order, and that Farm's AllowPageChange is still false. That shows the existing objects, rules included, were kept and not rebuilt from something else.

After the click, the test checks that storedList() still equals the parent string exactly and that frmAdd::existing() is set with the dialog visible. It also checks that there is exactly one message and that it mentions "could not be saved", after clearRecords so earlier messages do not count. Finally, it checks that no PNG files exist and that the filter still holds three sites. The test needs the support/StoreHold.h include and a new slot entry.